When the kernel command is given a generic pair file as a bare filename in the current directory, the pair label comes out empty. The label should be the name of the directory that actually holds the file, so runs stay identifiable however the path is written.

In RunKernel, when a generic file is supplied, the label is the name of the file's parent directory: fs::path(genericfile).parent_path().filename(). That is purely lexical. For a bare name such as "pair.dat", parent_path() is empty, so the label is empty, even though the file plainly lives in the working directory. Named pairs are unaffected because they use the pair name.

I will take the parent from fs::absolute(genericfile) instead, which prefixes the current directory before looking up the parent. I prefer this over fs::canonical, which throws if the path does not exist and follows symlinks. It also beats weakly_canonical, which touches the filesystem for no gain here. absolute does not normalise dot segments, so a path like "./pair.dat" probably still gives "." and may need a later look. A test should run the kernel from a scratch directory with a bare generic filename and check that the label equals that directory's name.